When the workplace is locked, a cashier card read while the "locked" banner is in front does not unlock the screen, because the banner swallows the keys. Keys on a locked screen also still reach its controls, so Tab moves focus and Ctrl+V pastes. A card should unlock from anywhere, and everything else should go nowhere.

Today, when the receiver is fmLockedMessage, KeyRouter::route activates the TfmReg window and returns false. The key event then stays with the banner and never reaches the card input, so a scan made while the banner is on top is lost. The fix is to treat the banner's keys as the main screen's: after activating the window, pass the event through routeMainScreen. I could also try to move focus to the main screen first, but the scan's keys are already in flight, so routing them directly is the reliable way.

At the end of routeMainScreen, input_->keyPress still gets the first chance. Whatever it does not consume is currently returned as unhandled and falls through to the focused control. On a locked screen I want to swallow that leftover, so that Tab, paste and typing do nothing. Alt is the exception: it must still open the menu, because MReAuthor lives there. A test should lock with each focusable control holding focus. It should check that clicks, Tab, the context menu, typing and Ctrl+V leave edFPD unchanged, and that a card typed at the focused widget followed by Return unlocks.